One entry in the suspicious-input test table, the "NUL-padded line ends" case, sits on a single line that runs past the column limit the rest of the code keeps. The wanted outcome is that it matches the project's formatting, so the formatter check passes, with no change to what the test checks.

The cases table in WarnsOnStandardErrorAboutSuspiciousInput mostly holds one short entry per line. The "NUL-padded line ends" entry is not short. Its expected output builds kStamp plus a four-byte string made of two NULs and a CRLF, then kStamp and a newline. That puts it past the line limit. The entry right after it, "power cut", is already broken with one field per line, and I follow that layout. The related files get the same kind of rewrapping, which suggests a formatter pass rather than any change in behaviour.

The entry has six fields: the name, the input "0\n", the expected text, empty arguments, the count 2, and an empty warning string. Each keeps its exact value. The one thing I must get right is the explicit length of 4 on the embedded-NUL string. Without it the string would stop at the first NUL. The test must still expect no warning for this case, and the test run is what confirms nothing changed.